When a second copy of the launcher starts while the shared single-instance section already exists but belongs to another user or was made with other rights, this copy cannot open it. That case has no clear, tested outcome. It should not quietly run the application or hand its arguments anywhere. Instead it should show a message box that explains the copy is already running as another user or with other rights and that the arguments cannot be handed over, naming the error, and then exit with -1. Also, the diagnostics should say when the shared objects fall back to the default security descriptor.

The single-instance table test covers many situations for a second start. Every row today ends in one of two places: the arguments reach the running copy's secondaryMain, or the second copy runs its own main. No row covers a section that exists under the instance name from instanceNameForExecutable but cannot be opened by this user, so access denied (errno 5) is untested. In the launcher, SingleInstance::setUp builds a Security object and logs only the instance name. If that object yields no attributes, the objects are created with the default descriptor, and the log gives no sign of it.

I want a third outcome, Nowhere, for rows where the arguments go neither to secondaryMain nor to the copy's own main. I will look at the code that checks each row's Delivered value so that Nowhere means "no args output expected at all", and not a fall-through into one of the other branches. To set up the situation without a second account, the test creates the mapping itself with an SDDL of "D:P", a protected, empty access list, so the current user cannot open it. That needs windows.h and sddl.h at the top. The section size I pass is 2092. I should check that it matches what the launcher expects, though access denied should come before any size check matters.

The row must pin down the exact message-box text, including the errno value, and exit code -1. answerMessageBox dismisses the box so the process can end. The row closes the section handle and frees the descriptor with LocalFree after the message box is answered, before it reads the second copy's exit code. In setUp, I add to the existing log line a note when security_->attributes() is null, so a fallback to the default descriptor shows up in the diagnostics.